In the font table, a bad size or cell value is reported against the "image" column as "cells do not fit", so the real mistake is hidden. Out-of-range values should be rejected against the column that holds them, and there should be clear upper limits on font and cell heights, consistent with the other generators' tables.

Today GenerateFonts reads size, cell and image as plain integers. It then lumps three conditions (size below 6, cell smaller than size, and side too small for kCellsPerRow cells) into one failure on "image". It checks Image::Fits separately. The 64-bit widening exists only because cell has no upper bound. I want each value checked where it is read, with the bounded form of row.Int that the skin, sheet and level readers are also moving to. Size runs from kMinSize (6) to kMaxSize (200). Cell runs from size to kMaxCell (400). Image runs from 1 to Image::kMaxSide. The one cross-field rule left is that the side holds a row of cells. With cell capped, cell * kCellsPerRow stays small, so a plain int comparison is enough and the Fits call goes away.

Tests should pin down the boundaries. A size of 5 or 201 should fail on "size". A cell one below size or above 400 should fail on "cell". An image of 0 or above kMaxSide should fail on "image". A side exactly cell * kCellsPerRow should pass, and one pixel less should fail with "cells do not fit".